The CLI can rate one tray design, and batch mode exists, but it cannot rate a design at every stage of a column's tray profile. Users want a `rate-column` subcommand that reports, stage by stage, whether the design passes, which stages govern, and which stages fail. Today they have to do this work by hand.

Today main registers its subcommands, batch among them, and then calls CLI11_PARSE. After the parse it checks `*batchCmd` and hands off to cli::RunBatchCommand with ProgramDir(argv[0]). A std::exception is caught there, printed to std::cerr with a "kolvane-cli: " prefix, and turned into return 1. The new command lives in its own unit, with AddRateColumnCommand and RunRateColumnCommand. So main only needs four things: include its header, declare the options struct next to `batch`, register the subcommand before the parse, and dispatch it after the parse. I'll dispatch it with the same try/catch pattern, so that error output and exit status 1 match what batch does.

The help text gives rate-column a 0/1/2 exit status, so the runner's return value has to pass straight through unchanged. Only a thrown exception should become 1. A test should pin down that mapping. It should also check that an unreadable file or a stage range that is not there exits with 1, and that the default program directory resolves Params.ini the same way it does for batch.